The organisation and application names that pick the per-user settings file are written down twice. The settings code keeps its own copy, and the main window sets them again at startup. If one copy is edited and the other is not, the program quietly reads and writes a different store. The names should be defined in one place, before anything else reads them, and the tests should use the same settings store as the real program.

Right now openUserSettings builds its QSettings from SettingsKeys::kOrganization and kApplication, which are the literals "Korvel B.V." and "Lumora Meters". The MainWindow constructor also calls QCoreApplication::setOrganizationName and setApplicationName with the same strings. Both copies agree today, but nothing ties them together. I'll drop the two constants and have openUserSettings ask QCoreApplication::organizationName() and applicationName() instead. I'll also move the three setters out of MainWindow into main, right after the QApplication is constructed.

The catch is ordering. Any call to openUserSettings before the names are set would get empty names and land in the wrong file. So main has to set the names before anything opens settings, and the test main has to do the same. I'll give the tests a helper that sets the identical names, called right after their QApplication is created. The header comment should describe the path in terms of the organisation and application names, not the hardcoded strings. A test should check that openUserSettings()->fileName() still points under XDG_CONFIG_HOME at the organisation folder and the application's .conf file.